When a record file is loaded, any number field written with quotes around it, such as "3" or " 1.5", is rejected with "is not a number" and the user is prompted as if the file were broken. Quotes are dropped for every other item, so numbers should be read the same way. That includes spaces inside the quotes. A quoted empty field should still fail as not a number.

Today both `RecordFileLoad::Single` and `RecordFileLoad::Whole` read an item. They give up on a number the moment `item.quoted` is set, choosing `std::nullopt` without ever calling `basRecordNumbers::ParseDecimal`. The other item types drop their quotes, so a file that quotes its numbers is reported as corrupt for no good reason. An unquoted item probably already arrives without the spaces around it, which is why "an unquoted item loses anyway". A quoted item keeps the spaces that were inside its quotes, so I have to trim them before parsing. Otherwise " 1.5" would still fail. I keep the unquoted text exactly as it comes, so that path behaves as before. Both call sites need the same rule, so I put it in one small helper in an anonymous namespace instead of copying the ternary twice. While there I also move the `core/FileText.h` include into sorted order.

Edge cases: a quoted empty string trims to empty. It should still fail in `ParseDecimal` with "Height is not a number (line 2)" and the same prompt. Whole values keep their rounding and range checks after parsing, so "-2.5" in quotes should become -2 just as the unquoted form does. The tests should pin down "3", "-2.5" and " 1.5" in quotes being accepted, and the quoted empty field still being rejected.